CThreadCalls keeps its own index of distinct entry texts: a vector of string views for the names, plus a separate unordered map from text to number during the walk. It should use the shared method-name index instead. That removes the duplicate bookkeeping and the second copy of every key.

Today Walk builds a local TextIndex, an unordered_map from string_view to uint32_t. For each block it tries to emplace the entry text with the next number. When the text is new, it also pushes the view onto m_texts. Each Call stores that number, and FileInto sizes its method vector from m_texts and reads the name back by that number. So every distinct text is held twice, once as a map key and once in the vector, and the hashing here is separate from the project's MethodNameIndex. I mean to make m_texts a MethodNameIndex in its Borrowed mode, since the texts already lie in the file's text and need not be copied. Walk then asks Find and falls back to Add, and FileInto uses Size and Name.

What must hold is the numbering: texts are numbered in the order first met, duplicates get the same number, and texts with embedded NUL bytes stay distinct and whole. I should probably check that Add returns the new number and that Borrowed keeps views into the source. A test should file a walk with repeated and NUL-bearing texts and check one method per distinct text, with each name intact.